Finding where a run of ASCII bytes ends is slow on Japanese text. Callers ask at nearly every character, and most positions start on a high byte, but the scan still does full setup each time. When an eight-byte word holds a high byte, it also falls back to stepping one byte at a time. This lookup runs in the encoding guess, the conversion and the sort, so it should be fast, and it must still return exactly the first high byte at or after the start.

Today AsciiRunEnd reads eight bytes at a time with memcpy and stops the word loop as soon as `word & kHighBits` is nonzero. It then finds the exact position with a byte-by-byte while loop. On Japanese text the byte at `from` is usually already at or above 0x80, so the answer is `from` itself, yet every call with eight bytes left goes through the word load first. I will add a check up front for a high byte at `from`, guarded by `from < text.size()`, and return `from` at once. For a word that contains a high byte, I can find the byte directly: on little-endian machines the first byte in memory is the lowest one, so `countr_zero(high) / 8` gives its offset. This needs `<bit>`. On any other byte order I keep the break and let the existing byte loop handle it.

A test should compare the function against a plain byte-by-byte scan. It should cover lengths from 0 up past a couple of words and every start position, including `from == size`. It should use texts with no high byte, with one high byte at each place, and with two high bytes, where the first must win. An off-by-one result would split or swallow a character.